When the test suite runs as root, the read-only branch of the IniHelper write-failure test is skipped, because root can write read-only files. That leaves the failure path untested in root-run environments such as containers and CI. The test should always exercise the failing write, whoever runs it, rather than skip.

Right now writeFailure makes the config file read-only with QFile::setPermissions. It then asks QFileInfo whether the file is still writable and calls QSKIP if so, which is what happens under root. After that it expects IniWriteString to fail, and it checks that the data file and the config are unchanged. So as root the read-only case never runs, and other tests already move away from plain QSKIP toward required runs. The better fix is to drop privileges for just the write instead of skipping it. I scope an unprivileged-user guard, TUnprivileged, around the IniWriteString call and the checks before it, and give it the test folder path, probably so the folder stays reachable by that user. The later comparisons of the file contents then run with full rights again.

Inside that scope I assert that the switch worked, with a clear message, instead of quietly skipping. For the read-only setup I also check that the file is now really unwritable, so the test proves the premise it depends on and doesn't pass by accident. The other setup goes through the same guarded write. The new header has to be included.